I want to write a data-connection test that drives an upload step by step: it makes the client store a file, then handles the passive setup and stops to look at the data socket before the STOR reply. Today the passive data answer exists only inline inside Play's "|" step. That step answers EPSV over IPv6 or PASV with an address and the peer's port, then accepts the client. A test that does not run a whole script cannot reach it. It should be callable on its own, and Play should still behave exactly as it does now.

Right now Play handles a "|" step by making a ScriptedPeer and pushing it onto dataPeers. The peer is created with IPv6 when site is "::1". Play then reads the peer's port. For "::1" it expects EPSV and replies 229 with the port between the pipes. Otherwise it expects PASV and replies 227. That reply carries the step's text, or "127,0,0,1" when the text is empty, followed by the port's high byte and low byte. Last, Play asserts that the peer accepts. None of this depends on Play's loop except where the peer and the address come from.

I'll move that exchange into a fixture member function that takes the server, the data peer, and an address that defaults to "127,0,0,1". It stays a member so it can still read site. Play will call it with the same address expression and wrap the call in ASSERT_NO_FATAL_FAILURE. Because the helper returns void and uses ASSERT_TRUE, a failure inside it only returns from the helper. Without that wrap, Play would keep going after a failure. A free function would need site passed in. Copying the exchange into the new test would leave two versions that could drift apart. The reply text has to stay byte-for-byte what it is now, including the "." after the PASV parenthesis, because existing scripts depend on it.

The new upload test needs a peer type of its own that it drains only on demand. So the helper takes a ScriptedPeer& rather than the unique_ptr that Play owns. The existing "|" scripts are the check that nothing regressed. The new stalled-upload test is the first caller that uses the default address.